The sound-rule test and the commands test each build their own way of reaching a screen a player meets: the title screen, the options screen, the rules, the level screen, the game, or a game with a card dealt. The two copies already differ. The sound test opens Fandlerules directly and never puts the grey backdrop behind any screen. It should reach every screen exactly as the rest of the screen tests do, so that a sound heard or missed reflects what a real player gets.

Today SoundRule::open resets the navigator and the shared state and seats four players at level 3. It then keeps its own map of screen names to navigator.show calls. Startplay2 is a special case that sets Check1 to match soundOn. "card" saves a game, restarts it from Titlefrm's Label6, deals "a factor of 12" and waits for the answer. Fandlerules is shown directly here, not reached from Startplay2's Label6, and Grey is never put behind it. The commands test is moving to situations named in commands.txt. Those need the same screens plus "restored" and "+N" answers, so the fixture's meet now carries the one shared way to get there.

I'll reduce open to reset, seat the players, call meet(screen), and only then set shared.soundon. Setting it after meet matters. Before, the non-card screens got soundon before they were shown, but the card path reset it after dealing, and the card must be dealt the same way whichever way sound is set. On the options screen the sound option is a checkbox. I'll look it up by name with findChild for Check1 and set it when present, rather than keep a Startplay2 special case. That keeps open free of per-screen knowledge. The screen headers move into the fixture header, so the includes here go.

Edge cases: with hidedesktop at 1, meet now shows Grey behind Startplay2, Fandlerules and fan1. Fandlerules is now reached through a click on Startplay2's Label6, which could itself make a sound. That sound comes before the measurement and probably needs a look in how the test records sounds. The test should still pin down, per sound-rule.txt, that every control on every screen makes its sound or none, with sound on and off.